The LDAP client classes sit in the global namespace, so names like LDAPConnection, LDAPException and LDAPUrl can collide with the system <ldap.h> or with other code that links the library. The shared helper headers, StringList and Unknown, also live under directories tied to the LDAP and platform layers, even though schema and other code that is not LDAP-specific depends on them. The LDAP layer should move into its own namespace and the shared helpers into a neutral base location. The schema model header must keep compiling and keep working against both.

The schema model header includes StringList from the ldap directory and Unknown from the platform directory. It forward-declares LDAPConnection at global scope, and then uses that bare name in several places. One is the LoadJobStarter typedef, a std::function that takes the schema, its host storage and a connection pointer. The others are the static CreateForHost and StartLoading functions and the private StartLoadJob. Once the connection class lives inside namespace arbldap, this global forward declaration would declare a different, unrelated class. Every signature here would then name the wrong type and stop matching callers that pass the real arbldap::LDAPConnection pointer.

For the forward declaration, I'll wrap it in namespace arbldap rather than pull in the full connection header. The header only ever uses the type as a pointer, so a declaration is enough. Including the real header would drag the LDAP layer into every schema consumer. I'll qualify the type explicitly in each signature instead of adding a using-declaration in the header, because a using-declaration would leak the namespace into every file that includes this one. The two include paths move to base/StringList.h and base/Unknown.h. Other includes, such as the schema headers, stay where they are.

The same treatment is needed across the other files. The schema cache header forward-declares the connection the same way and takes it in both GetSchemaForHost overloads. The schema load thread takes a connection and overrides OnError with an LDAPException, so those need qualifying too. The implementations of CreateForHost, StartLoading and StartLoadJob, and whoever installs the starter through SetLoadJobStarter, probably need matching qualification; I still need to check them. A test should confirm that a starter installed through SetLoadJobStarter receives the same arbldap::LDAPConnection pointer that was passed to CreateForHost. It should also build a translation unit that includes <ldap.h> next to these headers, to catch clashing global names.